Byte-table translation has fast vector paths only for AVX2 and AVX-512. On an x86 processor without AVX2, every conversion drops to the plain one-byte-at-a-time loop, so large documents convert much more slowly on older or low-end machines. These processors usually do have SSSE3, and its 16-byte shuffle can do the same lookup. We want such processors to get a vectorised path too, with output identical to the plain loop. The test that compares each instruction set with the plain loop, and the conversion benchmark, should cover this level as well.

Today `TranslateAvx2` goes through the 256-byte table one 16-entry row at a time. For each row it computes what that row changes (entry XOR index). It keeps only rows that change something, broadcasting each one and its high-nibble offset to 256 bits. Each 32-byte block is then XORed with the OR of one shuffle per kept row. A row is selected by XORing the input with the row's offset and adding 0x70 with unsigned saturation: bytes in that row keep bit 7 clear, and every other byte reaches bit 7, so the shuffle gives zero for it. `BestKernels` returns Avx512, then Avx2, and otherwise Plain. A processor without AVX2 therefore runs only the scalar loop in `TranslateBytes`.

Nothing in the lookup needs more than 128 bits. `_mm_shuffle_epi8` is SSSE3, and the saturating add, XOR and OR are SSE2. So a 16-byte version is the AVX2 loop with the lanes halved. The row scan should be shared rather than copied. I'll split it into `ChangingRows`, which fills 128-bit rows and offsets and returns the count. The AVX2 kernel then broadcasts each one to 256 bits, and the new `TranslateSsse3` uses them directly. That costs the AVX2 path one small extra loop over at most 16 entries per call, which is negligible.

The shared helper has no target attribute, so it must compile with only the baseline instruction set. The current zero test, `_mm_testz_si128`, is SSE4.1. It builds inside the avx2-targeted function, but it would not build in an untargeted helper, and it could not run on an SSSE3-only processor anyway. I'll replace it with `_mm_cmpeq_epi8` against zero and a `_mm_movemask_epi8` check for 0xffff. Both are SSE2, and they give the same answer. Putting the helper inside each targeted function would also work, but then the scan would exist twice.

The edge cases match the AVX2 kernel. If no row changes anything, the kernel returns n and the scalar tail does nothing. Otherwise it processes whole 16-byte blocks and returns the index where they end, and the existing loop in `TranslateBytes` finishes the remaining 0 to 15 bytes. The AVX2 kernel has a special case for count == 16. I won't copy it into the SSSE3 kernel for now: the general loop over `count` rows is correct for 16 as well. The saturation trick behaves the same per byte at 128 bits, so a byte is never picked by two rows.

Other things have to change with it. `TByteKernels` gets `Ssse3` between `Plain` and `Avx2`. `UseByteKernels` caps at a limit, so I still need to check that it compares by this order. If it does, inserting the value in the middle keeps "no higher than" correct. `BestKernels` checks for avx2 after AVX-512, then ssse3, and only then falls back to Plain. `TranslateBytes` gets a branch for the new level. The benchmark's numeric argument shifts, with 3 now meaning AVX-512. Its label becomes a name array indexed by the enum value, which depends on the enum order staying Plain, Ssse3, Avx2, Avx512.

The existing randomized test should add Ssse3 to its list of limits. It then checks the SSSE3 path against the plain loops at the same sizes: 0, 1, 15, 16, 17, and the longer odd sizes. These sizes cover no full block, exactly one block, and a block plus a tail. The tables range from a third of the entries changed, to a few, to none. That covers the case where `ChangingRows` returns zero, the sparse case, and the case where most rows are kept. A processor that has AVX2 must still run the SSSE3 path when the limit is Ssse3, so this path gets tested on the usual machines too.